Reading the X11 primary selection currently requires a known active window, so callers that cannot determine the focused application have no clean way to ask. The lookup should accept "no active window" and simply return no text in that case, rather than forcing callers to handle it first.

Right now `X11SelectedText::primarySelection` takes an `ActiveWindow` by reference. It bails out only when the display is null. Otherwise it asks `reader_` for the owner of `XA_PRIMARY`, checks through `ownedBy` that the owner's pid matches the app's pid, and reads up to `primaryReadLimit`. Callers that may fail to resolve the active window probably unwrap an optional themselves or build a placeholder app. A placeholder with pid 0 would be rejected by `ownedBy` anyway, but that is an indirect way to express "unknown".

I'll make the parameter a `const std::optional<ActiveWindow>&`. An empty value returns `std::nullopt` right away, alongside the null display check, so we never query the selection owner without an app to match against. The owner check then dereferences the optional. The header declaration and the call sites have to change to match; I still need to check how each caller currently gets its window. Tests should cover that an empty optional yields nullopt and that a present app still gets text only when the owner's pid matches.